Typing a lone "_" into the fiscal group cell of the branches grid (Filial tab) is not caught by the screen. The validation treats it as an empty group. The row is then sent to the server, and the server refuses it there, instead of the screen showing "Grupo fiscal não cadastrado." with the cursor left in the column. An unknown code such as "999" in the suppliers grid is already refused locally. A "_" should get the same handling, since the group cell has no mask in which "_" could mean an empty place. Only a cell that is truly blank should count as no group.

Vd_GrupoFiscal pads the code with Ajusta to 3 places and writes it back if it changed. It then asks EmptyString(adjusted) whether there is anything to look up. If not, it returns early, and posting stores the row as having no group. Otherwise it calls loadGruposFiscais and refuses a code that is not registered. The trouble is that EmptyString probably also counts mask placeholders like '_' as empty. That makes sense for masked edits, but a group cell has no mask. So "_" typed into the branches' CDGRUPOFISC column slips past the lookup as "no group" and goes to the server, which rejects it.

The narrow fix is to test for blanks only, with adjusted.trimmed().isEmpty(). A "_" then falls through to the lookup and is refused like any other unregistered code, with the same message and the cursor kept in the column. I don't want to change EmptyString itself, because other callers probably rely on its mask-aware meaning. A special case for '_' in this function would be more fragile than just saying "blank means empty". An emptied cell, or one of only spaces after Ajusta, still returns early, so the existing test EmptiedCodeIsSavedAsNoGroupWithoutALookup keeps passing. I'll leave a comment in the function saying why this check differs from EmptyString.

For edge cases, I still need to check what Ajusta does to "_": whether it pads it to three places or leaves it alone. Either way the result is not blank, so it is looked up and refused. The code being written back after Ajusta should not matter for the refusal path.

The test should cover both grids with one routine. I'll turn UnknownCodeIsRefusedAndTheCursorStaysInTheColumn into a table of cases:
- "999" on the supplier tab, checking that SetFornecedor is not called and FORNECEDOR is unchanged.
- "_" on the branch tab, checking that SetFilial is not called and FILIAL is unchanged.

Each case clicks its tab and switches the fixture's grid and cds. It also clears the script messages and recorded calls, so one case does not leak into the next. It reads the stored group through a query built from the table and key column, so the single-table dbGroup helper is no longer needed here. It then types the value and presses Tab. For each case the test checks:
- exactly the one "Grupo fiscal não cadastrado." message,
- the selected field is still CDGRUPOFISC,
- the dataset is still in dsEdit on the same RecNo,
- no save call was made,
- the database value is unchanged.

Two Escape presses at the end of each case give up the edit so the next tab starts clean. SCOPED_TRACE on the typed value makes it clear which case failed.